When the course sheet's expense lines hit a fault in the reference tables (a missing expense item, a nonexistent cell), the sheet currently offers Riprova, or says nothing about what was left undone. The fault can't be fixed by retrying. The user should instead see it once, with OK only. The message should say what was not done: the load's recomputation, a typed count's recomputation, the copy from the macrocourse, or the save.

Today the load in caricaPosizione runs ricalcolaRighe through ui::riprovaFinche, which only treats a locked application as a refusal. The count edits and the expense tab's copy go through scriviSeComeLetta with no way to single out a failure. So a missing voce or a nonexistent casella, which guastoRiferimento already recognises by its error number, lands in a Riprova loop. Retrying can't mend it, because the tables have to be updated first. I want one shared helper next to guastoRiferimento that takes the status and the step (a small enum covering load, counts, copy and save). For a reference fault it returns the status text followed by a sentence on what stayed undone, and it returns nothing for any other failure.

Returning nothing is the point. The callers pass the helper as the rifiuto callback to scriviSeComeLetta and to RiprovaSalvoRifiuti. Every other failure keeps its Riprova path, so I avoid special-casing in each caller. Each step's sentence differs: on a count edit, the typed participants stay on screen unsaved, and on the save, the edits stay on screen. Tests should check that Nessuno yields nullopt, that each step appends its own sentence after the fault text, and that a fault during load is named once while the edition is still shown.